The relay simulator's scenario scripts can silence the relay or drop TCP connections, but they cannot make the serial device disappear. I want a script event that takes the serial device away for a given number of seconds and then brings it back at the same path. That way clients' handling of a vanished port can be tested.

The scenario parser's `parseEvent` matches the event word against a fixed set: trip, clear, set, release, fail, silent, load, sensor and drop-tcp. Anything else falls through to an "unknown event" message that lists them. The runner gets only one link callback, `dropTcp`, as a bare `std::function<void()>`. So there is nowhere to hang a serial action, and a second loose callback parameter would only grow the constructor and `apply`. I'll add an `unplug <seconds>` event, a new `Kind::Unplug`, that reuses `duration` the same way `silent` does. It takes exactly one argument and goes through `parseSeconds`, so fractional values such as 2.5 work. On the runner side I'll gather the link callbacks into a `LinkActions` struct holding `dropTcp` and `unplugSerial`, where each may be empty when that link is absent. The constructor, `apply` and every call site that builds a runner have to change, and those call sites still need a look.

The unknown-event message should list "unplug" as well. Tests should check that "unplug 2.5" parses to Unplug with 2500 ms and sorts into time order with the other events. They should also check that a bare "unplug" is rejected with "expected 'unplug <seconds>'".